The swarm's fast frame always reacts four balls at once in the four lanes of the vector unit. On processors with wider vector units, half the width goes unused. The fast frame should react eight balls side by side where the processor supports it and fall back to four otherwise. It must still leave every ball bit for bit as the plain frame does, in both widths. The width in use should be visible, and callers should be able to ask for four lanes so that each path can be exercised and compared on the same machine.

Today Swarm fixes its width with a kLanes constant of four. The reaction arithmetic, react_step and react_steps, is written against four-wide Lanes. It loads each lane's near-neighbour offset and record and transposes them by hand. The item is held as an integer and compared as IntLanes. Because of all this, the reaction cannot simply be widened: the loads, the transposes and the item comparison are all tied to four lanes.

My approach is to pull the per-lane reaction out into shared code, swarm_react and lane_reaction. I add small helpers over Lanes, offsets and record_columns, so the same reaction can be built for a four-wide and an eight-wide lane type. Swarm then picks the width at construction, based on whether the processor supports the wider lanes. I store the item as a float and compare it with a Lanes operator== rather than integer lanes. That way one lane type covers the whole reaction, with no integer twin needed at each width.

The other way the code invites is to keep four lanes and simply run two batches of four. That gains little and leaves the lane bookkeeping as it is, so I do not take it. I also considered choosing the width at compile time. That would not let one binary exploit wide units while still running on narrower processors, and it would not let tests compare the two paths on the same machine. So use_wide_lanes(bool) switches at run time, and lane_count() reports the width actually in use. Asking for wide lanes where they are unsupported must quietly stay at four.

There are some edge cases. Lanes go idle when fewer balls are ready than the width allows. A ball also has to wait for an earlier ball whose result is not yet handed on, and with eight lanes more balls are in flight, so this wait happens more often. The near lists are padded for four extra reads past the last entry, so I need to check that the eight-wide loads still stay inside that room. I am also replacing the vector of near neighbours with an uncleared buffer, so that a new swarm does not touch every page on its first frame. Anything read past near_count must therefore be harmless garbage, not a crash.

The tests should pin down bit-for-bit equality with the plain frame in both widths. Side gets a wide flag, defaulting to true, which it passes to use_wide_lanes. The size test becomes a tuple of balls, frames and wide, and runs the 1500, 6000 and 15000 cases both ways. The mixed items, hit balls and walls test becomes a parameterised test over a bool, so the drawing is compared in both widths too. A separate test checks that lane_count() is eight exactly when wide_lanes_supported() says so and four otherwise, and that it is four after asking for narrow lanes. The plain Side stays at its default, since the plain frame does not use the lanes.